Saving a channel database to a .cdd file survives a failed write, but a power loss can still leave the file half written or lose the new name. Writes should reach the disk before they count as done. Tests for failed writes should be able to use a simulated disk, not a thread-wide override.

Today writeCddFile encodes the database and hands the bytes to writeFileAtomically. That writes a temporary file and renames it over the target, but it never syncs either the file or the folder. To test a failed write, tests open a ScopedWriteFailure, a thread-local cap on how many bytes the temporary may take. I am moving writeFileAtomically onto a FileSystem interface that syncs the temporary, renames it and then syncs the folder. That interface also replaces the scoped override. So writeCddFile takes a `FileSystem& fs`, defaulting to systemFileSystem() so existing callers stay the same, and passes it straight through. An explicit parameter is easier to follow than hidden thread state, and it nests without special rules. saveBlock gets the same parameter.

The header comment should say the replacement is durable and still promise that a refused or failed save leaves `path` unchanged. One caveat needs a look: writeFileAtomically now reports a failure even after the rename has happened, when only the folder sync fails. In that case the file already holds the new bytes, which conflicts with the "nothing at `path` changes" promise, so the comment should leave room for that case. The tests should build a TestFileSystem with roomPerFile set below the encoded size and expect CddSave::WriteFailed, a detail that names the file, the old bytes intact and no temporary left behind. With room for every byte, the same call should write exactly what encodeCdd produced.